When the module is imported under another name and its initialisation then fails, a half-initialised module stays in sys.modules as "nlsqlagent". A failed import should leave sys.modules as it found it, without replacing the import's own error.

Today register_under_own_name adds the module to sys.modules as "nlsqlagent" when that key is absent. Nothing remembers that it did, so a later failure in the exec step cannot undo it. I will put a `registered` flag in ModuleState where the strong `builtins` reference was. The builtins now come from `rt::context()`, so the state no longer needs its own copy. On failure, the undo step runs only if the flag is set. It clears the flag first and deletes the entry only if it still holds this module, so an entry someone else put there is left alone. It saves the pending exception and restores it afterwards, so a failed delete cannot mask the real error.

The same pass trims what this header exports. I make `g_init_site` local to the initialisation file. `g_defaults_site` and the defaults getter probably go to the runtime's generic function handling, so `runner_init_defaults` stops being declared here; its remaining callers still need a look. Tests should import the module under another name with a forced init failure. They should check that "nlsqlagent" is absent afterwards, that a pre-existing entry stays untouched, and that the original exception is the one raised.